The test fake driver cannot act like a real driver that changes a path it is handed. So nothing checks that such a change stays out of other bands and leaves the caller's path as it was. I want a fake option for this, off by default, so the tests can cover it.

FakeSetup has one bool per driver behaviour, such as path_error. The banding surface hooks only blits and, optionally, text, so its paths never reach the fake's path entries. The new option therefore also has to hook fill, stroke and stroke-and-fill on the banding surface. Each entry then adds a figure covering the whole surface to the path, and only after a successful draw, so path_error keeps its early return. A figure that large turns any leak into obvious page damage.

This matters because banded drawing copies the path for every band. On the unbanded route I want to hand over the host's own path without copying it again. The test should draw each page with and without the option, for 16-row bands, one band and a device surface. It should expect identical page bytes and unchanged caller bounds.